The workbench dose simulation takes too long per history, and it should run faster. The same seed must still give bit-identical results on any number of threads. Tests that cover several batches plus a partial one should stay quick even if production batches grow.

Right now each history starts at the source and is transported through the empty space down to the paddle. Every deposit is rounded to an int64 count of meV and added straight into a large `tally_` (two entries per voxel). That is exact, but it costs a conversion per deposit and touches a wide array. My plan has two parts. First, I move the start point along the ray to just past `paddleTop_`, which I add as a member set to `phantomTop_` minus the paddle thickness. I only do this when `t > 0`; photons whose plane crossing lies behind them are left alone. Second, each worker sums a batch in a float `batch_` array and folds it into the integer totals in a new `endBatch()`. Determinism still holds: one worker runs a batch's histories in order, and integer totals do not depend on batch order. The cost is float rounding inside a batch.

Since the flush happens per batch, I raise `kBatchSize` to 1<<18 so flushing costs less. `runBatches` gains a batchSize parameter and calls `endBatch()`, so every Worker used with it needs that method; the other workers still need a look. `run` forwards an optional batch size. Batch b draws from stream b, so results depend on batch size. The thread-count test should therefore pass a small batch and cover several full batches plus a partial one. It should check that 1, 2 and 3 threads agree and that a different seed differs.